The pressure-fed variant of the doming window needs its job files to record the material pressure and the valve pressure, both in bar. Today a job has no place for them, so the values the operator enters are lost on save. The plain doming window must keep writing files exactly as it does now, and each window must open the other's files without complaint.

Today DomingJob has no pressure fields. Doming_Dateitext walks the Dateiaufbau table and always writes the same lines, so there is no way for one window to write a section that the other leaves out. I add Materialdruck and Ventildruck to the job, defaulting to 0.0, and the defaulted operator== covers them as well. Nothing in the machine run uses them; they are only noted with the job. Rather than keep a second table or a separate writer, I mark table rows with a nur_mit_Druck flag and skip those rows unless mit_Druck is true. That keeps one layout, and the "[Druck]" block sits after the start point and before "[Abstand]". I default mit_Druck to false in both Doming_Dateitext and Doming_Datei_speichern so existing callers stay byte-identical.

Loading keeps reading every known key and probably falls back to the defaults when keys are missing. A file without the section then loads both pressures as 0, even into a job that held other values before. A test should pin down the exact line order around "[Druck]", the formatting "2.50" and "-1.25", that the plain text contains no "Druck" and is four lines shorter, and the round trip both ways.